Saving over a path that is actually a folder fails with a different reason depending on the system, and on some it does not say that the target is a folder. Saving onto a folder should fail everywhere with the same "is a directory" error, so users see what went wrong.

Right now ReplacingFile::open resolves links, asks path_kind, and anything that is not missing or regular counts as PathKind::other. Other paths are opened in place with fopen "wb", and errno is kept as the failure. A folder lands there too, and the comment relies on fopen failing. It does fail, but the errno comes from the C runtime. On Windows it is probably EACCES rather than EISDIR, so the message says nothing about a folder. I will split folders out of PathKind into their own folder value. The POSIX side can use S_ISDIR, and the Win32 side can use FILE_ATTRIBUTE_DIRECTORY. Then open sets error_ to EISDIR and returns nullptr before it tries fopen.

The order matters. Once folders stop counting as other, they would otherwise fall through to the regular and missing handling below, which I don't want. Devices and pipes still go through the in-place write. Every other caller that compares path_kind against other needs a look, because folders no longer match it. A test should open a plain folder and also a link that points at a folder, and expect nullptr with EISDIR on both systems. It should also check that a device path is still written in place.